When a document's numbering part already holds a definition whose w:abstractNumId is 2147483647, the largest id a file may hold, creating a new list takes an id one above it. That id is out of range, so the saved file's numbering part breaks. GenerateAbstractNumID has the same fault. New lists should get a definition id that stays in range and does not collide with any existing definition, including other tools' definitions with negative or odd ids. Such files should still save cleanly and pass the checker. When no id is left at all, list creation should fail cleanly and not write a bad id.

Today Numbering_CreateList picks the id for a new definition as index.maxAbstractId + 1. GenerateAbstractNumID scans the w:abstractNum children for the highest id and returns one above it. Both follow the rule the header states: 0 without definitions, otherwise one above the highest. That rule breaks when a definition already sits at INT32_MAX, because the next id overflows the range a file may hold. Instance numbers had the same problem, and LowestFreeNumId already handles it by walking up from freeSearch over the ids in use.

I want the definition ids to work the same way. I keep "one above the highest" whenever maxAbstractId is below INT32_MAX, so ordinary files get the ids they get today. Once the top is taken, I fall back to the lowest id no definition uses. That needs a set of the ids in use, abstractIds, filled in IndexDefinition, and a freeAbstractSearch cursor that starts at 0 because definition ids start at 0, where instance numbers start at 1. The cursor only moves forward, so repeated calls on one index stay cheap, and each id the caller then creates must be indexed as well. I return -1 when every id is taken, because 0 is a valid definition id and cannot serve as the failure value. Numbering_CreateList returns an empty node on -1 rather than writing a bad id. GenerateAbstractNumID builds a throwaway NumberingIndex through IndexDefinition, so both paths share one rule. Negative ids such as -4 raise neither the maximum nor the search, so they are simply skipped.

The test should open a file with definitions at 2147483647, 0 and -4, and one instance on the top definition. It then creates a numbered list, a bulleted one and a second numbered one. The definition ids should come out as -4, 0, 1, 2 and 2147483647, with the new instances naming 1, 1 and 2. The second numbered list probably reuses the library's number template. The saved copy should also pass the checker.